When an App Store price or introductory-offer write fails for some territories, the progress reported to the user still advances for those failures. A run where nothing was written can end by showing every territory done. Progress should count only territories actually written, so users are not misled about what reached the store.

Today the Apple price writer seems to advance progress once per territory it attempts, whatever the outcome, and names the last territory tried. In the partial-failure case (FRA written, JPN skipped for lack of a plan, ITA failing on a missing entry) the last report is 2 of 3 naming ITA. When all three fail it is 3 of 3 naming FRA. The introductory-offer path does the same, reporting DEU even though DEU failed. I want a progress step only after a territory is confirmed written. The total stays the row count, skipped rows included. I could have kept counting attempts and flagged failures separately, but a counter that reaches its total while nothing was stored is exactly what misleads users.

One edge case: if nothing succeeds, the only report left is the opening 0 of 3 with no territory, so the expectations must assert that. I need to update both the subscription price table and the introductory-offer sequence, where 1 of 3 should now name FRA and 2 of 3 should name USA. It is still worth checking how the product price writer handles a client that reports DEU as written when DEU then cannot be confirmed.